The rules for the listening port live inside two windows. The main window decides what to do with the stored port at start-up: a file that cannot be read, a value that is not a port, a port that cannot be bound. The options dialog decides what happens on OK: rebinding, saving, and warning when either fails. The "table full" notice is also tracked by a flag on the main window. None of this can be tested or reused without building the widgets. I want that behaviour in one place that is independent of the windows, with the same messages and outcomes users see today.

Today MainForm keeps its own copy of the SettingsFile, and frmOptions keeps another copy plus a raw pointer to the DatagramReceiver. At start-up, bindAtStartUp gathers problems into a list. These cover a failed read, a stored value that DatagramReceiver::portFromText rejects (shown through the quoted helper as a 40-character printable prefix, with the field reset to frmOptions::defaultPort), and a failed bind. It then posts one warning once the window is on screen. frmOptions::cmdOK_Click rebinds, saves, emits portApplied and warns on failure. The dialog's header even says the port field is "the one copy of the setting". So the setting's state lives in a QLineEdit, and its policy is split between two widgets. The read-failure text is built by settingsReadProblem for both start-up and showOptions.

The root problem is that policy and presentation are tangled. To check "an invalid stored port falls back to the default and says so", a test has to build a MainForm and find a message box. I want a plain object that owns the port. It reads the file, binds at start-up, applies and saves a typed port, and produces the message text. The widgets then only show that text through showNotice. MainForm owns it as m_portSetting and hands a pointer to frmOptions, which no longer needs the settings or the receiver. The dialog's field follows the setting through a portTextChanged signal instead of being the source of truth. portApplied moves to the setting, so MainForm connects to it directly rather than to the lazily created dialog.

An option the code suggests is to keep bindAtStartUp in MainForm and only share settingsReadProblem. That leaves the apply and save rules in the dialog, and the field stays the store. It also keeps testing tied to widgets, so I am not doing it. The table-full check moves the same way. A small object over the ReadingsTable reports the full-table text once through take() and answers told() for the status line. The m_toldTableFull flag and the hostLimit text go away from the window.

Construction order matters. The setting takes &m_receiver, so it must be declared after m_receiver, and the table-full object after m_table. The header order has to match. Form_Load still calls updateListeningStatus after binding and still defers the notice with OnScreen::call under the "startUpProblem" name. showOptions shows a warning only when the read result carries a problem, so the setting must put text there only for a failed read. Otherwise the "settingsNotRead" behaviour changes. The dialog keeps the "portNotApplied" and "portNotSaved" notices, and the latter still goes to the parent after hide().

Other work falls out of this. notice.h is no longer a main-window concern now that non-window code builds its messages, so it moves under host and both includes change. QDir and the anonymous helpers leave this file. Their behaviour must carry over exactly: the prefix with non-printables replaced and an ellipsis, the native path separators, and the default port in the text. frmOptions::defaultPort becomes part of the setting. closeEvent's revert of the field needs a look so it still restores the applied port.

Tests should pin the setting's outcomes without widgets: a failed read, an invalid stored value falling back to the default, a bind failure adding both sentences, the three apply outcomes, and the full-table notice firing once. The existing MainForm tests for the start-up message and the full table should pass unchanged.